The group boxes in the setup dialog ("背景" and "音效設定") are drawn in the platform style, so their frames and titles sit differently from the game's fixed-pixel layout. Child labels and edits can end up overlapping the title or the frame edge. They should look like the other group boxes in the game's dialogs: the frame starts just below the top of the box, and the title sits on the frame's top line.

Today TSetupDialog builds GroupBox1 and GroupBox2 with setGeometry and places children at absolute offsets. The first row of children starts at y 16 or 20. The native style chooses where the frame and title go, and that does not have to match those offsets. The record dialog's group boxes have the same problem. So the fix belongs in one shared helper in the platform controls code, which I call on each box right after its geometry is set. I don't want per-dialog offsets. The helper applies a style sheet: a 1px palette(mid) border, a 6px top margin, and the title at the top left.

A style sheet on a box drops the fonts its children inherit. The helper therefore writes the box's own family and pixel size into the sheet, for the box and for every child widget. When pixelSize is not positive it uses 12px. This dialog includes its own headers, so it probably needs to include the controls header too. A check should confirm three things: the titles render on the frame line, the children keep their font, and the labels stay clear of the frame.